A client of the orvand service has no way to stop the requests it has started. When the owner moves on, for example to another range or a closed view, replies and data-log downloads keep running and their callbacks still fire. We need a way to stop all in-flight work quietly, without callbacks, while leaving any data-log file as it was.

Right now TOrvandClient fires requests and forgets them. Deliver connects finished to a lambda that calls done. ReadDataLog creates a THttpFileDownload parented to the client, but nothing holds onto it afterwards. The only way to stop these is to destroy the whole client. So I keep a list of the transfers still under way as QPointer<QObject>, letting finished ones drop out on their own. Each time one is added, I prune the null entries, so the list cannot grow without bound.

On cancel, I swap the list out first. For a QNetworkReply, I disconnect it from this so the finished lambda never runs, then abort it and call deleteLater. For a download, I delete it outright. Going by the new comment in CancelTransfers, that drops its file uncommitted, so the old content stays; that needs a check in THttpFileDownload. A test should pin down three things: no done call after cancel, the data-log file unchanged, and a second cancel being harmless.